The simulator's device runner, MCU peer and link endpoints run on real threads and wall-clock waits, so tests cannot drive time deterministically. A device with a pending tick is only serviced after a fixed one-millisecond read poll. All of them should run under the shared virtual clock. Ticks should fire when the device actually needs them. Tests should become reproducible and fast.

Today DeviceRunner::start spawns a plain std::thread. run() then loops on line_.read with a fixed 1 ms timeout and calls dev_.onTick after every read. That is busy polling on real time. A virtual clock can't see or advance past it, and the device's own timing needs are ignored. The other components are being moved onto the VirtualClock.h helpers: thread creation, joining, notify, wait, sleep and poll. This runner has to follow, or it stays as a real-time island.

I'll start the thread through StartThread with a name and stop it with JoinThread. In run() I'll ask the device for dev_.tickIn(). A negative value means no tick is pending, so the read waits up to 1000 ms. Otherwise I round the nanosecond count up to whole milliseconds and cap it at that 1000 ms. Rounding up is deliberate: the read's timeout never runs out before a tick that is due within the 1000 ms cap, and a due tick of zero gives a zero-ms wait.

I still need to check two things. Does line_.read itself go through the virtual clock's poll? And does tickIn exist on every Device? A test should show that onTick fires at the requested virtual time without spinning, and that stop() still joins promptly.